The rows one QTextLayout gives a whole long line are worked out twice, once in the view tests and once in the fuzzer. The two copies differ in small ways, so they can drift from how the view really lays a line out. There is also no way to ask how many of a long line's rows are known so far. The kept layouts take too much memory for what a few screens need. The aim is one shared measure, a way to query laid-out rows, and a smaller cache.

The tests and the fuzzer each have their own wholeLineRows. They decide direction with QString::fromUtf8(bytes).isRightToLeft(), while the view uses its own direction check. The fuzzer's copy also assumes line 0 starts at byte 0. I'll move one static version into TextRows, taking the line index, width, font and optional colours. It will use directionOf(bytes).rightToLeft, as the view does, and offset by lineStart, so both callers measure exactly what the view lays out. Both callers then drop their copies, and the fuzzer drops its extra includes.

I'll also add rowsLaidOut. For a long line it is the size of the line's rows less one while the line is not complete, since the last row may still grow. Otherwise it is rowsOf. setText and setWidth clear the same state, so I'll fold that into a single layOutAnew. keptLaid drops from 512 to 256 and keptUnits from 1 << 20 to 128 * 1024, because a layout costs about 50 bytes a character. The existing row-equality tests, now using the shared helper, should pin down that laying out in segments still matches the whole line across scripts and widths.